When a cycle's infeed layers or pass counts hit the built-in safety limits, the generated NC output is silently cut short, and nobody can tell whether a pocket actually reached its depth. Every cycle that truncates its layers, pecks, turns, cuts or passes should record on itself which limit cut it short, so the truncation can be reported.

In NCICircularPocket::Generate, the wall passes go through forEachLayer. That stops after kMaxInfeeds layers and then jumps straight to the bottom. The floor passes in floorLayers do the same with their own loop counter. Neither one tells the cycle that it gave up early, so the output looks complete. I'm giving forEachLayer the cycle as its first argument, so it can call noteBound(kInfeedsBound, kMaxInfeeds) itself. This pocket then passes *this. In floorLayers I'm hoisting the counter out of the for loop so it can be checked afterwards.

The exact condition matters. Only i == kMaxInfeeds together with depth() > below means a layer was actually dropped. If the loop ended on the bound but the remaining depth fits the final feed, nothing was lost. If it ended because rings_ is spent, that's the budget's job, and the PassBudget reports it. The same pattern goes into face milling, pecking and boring. A test should show that exactly kMaxInfeeds+1 layers notes nothing and one more layer notes the bound.